When a study has chosen a circulating pump, the boiler room printout cannot print the pump's curves against the network. Users want a fourth page offered in the print dialog, only when a pump was chosen. It should print the plot together with the design and operating points in words.

Today pageChosen() only looks at PrintPage1..3, and chosenPage() returns Sketch or Network when one of those is chosen alone, otherwise Equipment. A fourth flag from the dialog would be ignored, so the document would report that nothing was chosen. The printout built by BoilerPrintoutOf also carries nothing about the pump. The page renderer therefore has no plot data and no decimal separators to write the points with. I'm extending both checks with the new flag, but only where hasPump() holds. A stale PrintPage4 left in the state from an earlier study without a pump must never select a page that has nothing to draw. I'm also copying in.PumpPlot and in.separators into the printout so the renderer can use them.

The dialog change, the enum value and the header fields go alongside. The renderer that draws BoilerPage::Pump probably still needs a look. A test should check three things. First, that the option is absent when no pump is chosen. Second, that choosing it prints exactly one page with the pump name, the axis titles and both points in Greek number format. Third, that the dialog still opens on the equipment option afterward, and that cancelling leaves pageChosen() false.